The ISO timestamp formatter carries its own day-count-to-date arithmetic: a private routine full of era and day-of-era constants, plus hand-rolled floor division for times before 1970. It is hard to review and easy to break, and the standard library now covers the same ground. I want the formatter to get its calendar date and time of day from the standard library. The output format must not change: a date, a time with milliseconds, and a signed hours-and-minutes UTC offset. Results must stay correct for negative offsets and for instants before the epoch.

Right now IsoTime shifts the millisecond count by the UTC offset in minutes. It floors the result to whole days with a manual "subtract 86399999 when negative" trick, takes the remainder as milliseconds into the day, and passes the day count to CivilFromDays. That helper is the well-known era-based civil-from-days algorithm, with magic numbers 719468, 146097 and 146096. Hours, minutes, seconds and milliseconds then come from integer division and modulo on the in-day remainder. It works, but the reader has to trust a block of constants and a sign trick, and every change there is a risk.

C++20 chrono already does all of this. I'll wrap the shifted count as a sys_time<milliseconds>, then floor<days> it to get a sys_days. floor, unlike duration_cast, rounds toward negative infinity, so pre-epoch instants still land on the previous day, as the manual trick made them. year_month_day built from that sys_days gives the date, and hh_mm_ss on the difference gives hours, minutes, seconds and subseconds. Because the difference is never negative, hh_mm_ss stays positive and the fields come out as plain counts. CivilFromDays then has no callers and goes away. I'll also replace the hand-written absolute value of the offset with std::abs, which needs <cstdlib>, and add <chrono>.

The format string needs care. year() converts to int, but month() and day() convert to unsigned, so those two specifiers become %02u. hours() and the rest return durations whose counts I cast to int. subseconds() is in milliseconds because the input precision is milliseconds, so %03d still holds. The sign character and the offset hours and minutes behave as before.

Tests should pin the exact string for a few cases: the epoch at offset zero, a positive offset that crosses into the next day, a negative and non-whole-hour offset that moves back into the previous day, an instant a few milliseconds before 1970, and a leap day such as a 29 February. Each case should confirm the year, the zero-padded month and day, the milliseconds, and the offset sign. Checking a date far from 1970 in both directions would catch any difference between the library and the old arithmetic. I should also confirm that the toolchain's standard library fully supports year_month_day and hh_mm_ss, since some older ones ship partial C++20 chrono.